A web-type legacy link whose address is empty opens nothing today: its target is invalid. It should instead open a mail link that carries only the subject, so that a click still starts a message. Other web addresses should keep behaving as they do now.

Today LegacyTarget takes the mailto branch only when the type is atMail. That branch builds "mailto:" plus the escaped address (keeping "@") plus "?Subject=" plus the escaped subject. Every other call falls through to the web handling. The header comment says that branch returns an invalid QUrl for an empty web address, so an atWWW link with no address does nothing when clicked. The fix I want is to send an empty address down the existing mailto branch whatever its type. The result is "mailto:?Subject=" followed by the escaped subject, built by code that already handles escaping and strict parsing. That is simpler than adding a separate subject-only builder.

Only a truly empty string should take the fallback. An address of just spaces still goes through the web path, which probably keeps returning an invalid URL. The header comment therefore needs to say "blank" where it means that case and also describe the new fallback. An empty atMail address already produced this form, so nothing changes for it.

Tests should pin down four things. First, atWWW with an empty address and a subject gives exactly the mailto form with the escaped subject. Second, a whitespace-only web address stays invalid. Third, atMail results do not change. Fourth, a non-empty web address still gets http:// when it names no scheme.